Reading the scope position and sending gotos only works for Meade drives. ServoCat, SkyCommander, SiderealTech and Takahashi controllers get no read or goto support. They should read and go to places like Meade does. J2000 readings should come back as places of date. A SiderealTech with AZ or Encoder output reports azimuth and altitude, so it should still appear at the right sky position. The scope header should say how each family behaves.

Today FamilyRoutes returns routes only for Meade, so the other families have nothing to connect, read or goto through. Once ServoCat, SiderealTech, SkyCommander and Takahashi get route tables, the header comments for ScopeGetRaDec, ScopeGetPosition and ScopeGoto are out of date, and I want them to match the new behaviour. A failed read now uses each family's own readFailure text; ServoCat's is "Failed to get Servocat RA and Dec". ServoCat and SkyCommander work in J2000, so their readings go through CatalogPlaceToDate to become places of date. SiderealTech with a nonzero mount type reads azimuth and altitude instead.

In ScopeGetPosition, a horizon reading with no valid alignment is converted through HorizonReadingToSky at the clock's sidereal time. With a valid alignment, the existing alignment-method check still applies. ServoCat cannot confirm a goto, so I mark its routes gotoUnconfirmed. SendGoto then never reports success, and the scope form does not open on an unconfirmed move. ServoCat's own goto route disconnects after sending. I document both points under ScopeGoto.

Route members now default to null, so LeavePreviousDrive must check forgetProbe before calling it. Tests should cover:
- ServoCat goto formatting, for example 5.1 h sent as 05.100.
- Rejecting out-of-range or short replies.
- A successful ServoCat goto returning 0.
- The horizon conversion happening only for drive 18 with a nonzero mount type and no alignment.